Our message queue hands back posted messages and device input strictly in arrival order, and Win32 does not. Win32 takes posted messages before input. Say a key is tapped while the program is busy. When its key-down is translated, the character message lands behind the key-up that was already waiting, so the program sees the release before the character. A full input backlog also makes PostMessage fail, even though posting has nothing to do with input. Posted messages should come before waiting input and have their own room. Posting should fail only when posted messages alone fill that room.

Right now `QueuePost` checks `Free()` on the single input ring and calls `Append`. A posted WM_USER or a character from TranslateMessage therefore sits in the same first-in-first-out ring as the key, button and move messages. That ring is what `QueueCount`, `QueueAt` and `QueueRemove` expose. Take the tapped key: key-down and key-up are both queued, the program takes the key-down and translates it, and the WM_CHAR goes in after the waiting key-up. Win32 would deliver CHAR, then KEYUP. The same shared ring is why the full-queue tests expect `PostMessageA` to fail while input is held back, and to succeed again once the backlog is worked off.

I will give posted messages a ring of their own, with the same `kCapacity` as the input ring. That is 8192, as the header comment already states. `QueuePost` fails only when that ring's count reaches capacity. The accessors then present one view in the order the program takes messages: indices below the posted count map into the posted ring, and the rest map into the input ring. `QueueCount` becomes the sum of the two counts. Removal from the posted part uses the trick the input ring already uses: shift the earlier entries up one place, advance the head, drop the count. Anything that scans through `QueueAt`, such as filtered peeks, should pick up the new order without touching it, though that is worth a look.

I could instead keep one ring and insert posted messages ahead of the input. But then posting would still eat the room that the hold-back logic measures with `Free()`. A burst of posts could push input into the held-back state, or the reverse. Each insert would also have to shift the input entries. Two rings keep the coalescing rules and the held-back accounting purely about device input. That matches the existing rule that posted messages never merge and never stop a merge. Close requests are not posted messages: they keep their own handling in `QueueClose`, so the header comment should list them beside posted messages instead of among them.

Several test expectations turn around. A move merged across a post now reads "USER+1 | MOVE 2,2", and a repeat merged across one reads "USER+2 | KEYDOWN D 2". The per-window move test sees the USER+1 first. The held-back test can no longer find the input ring full by posting until failure. It must fill the ring with real input: D's press, 4095 taps of F5 and a press of F6, which makes 8192. Afterwards it drops the F5 and F6 messages from what remains, by wParam, instead of dropping WM_USER. The storm test loses its two PostMessage assertions, because a full input ring says nothing about posting any more.

A new test should pin down the ordering and the separate room. First, tap D, take the key-down, translate it and post WM_USER+1. The rest must read "CHAR d 1 | USER+1 | KEYUP D 1 prev". Second, post until failure and count exactly 8192. Then press Q and take everything: there must be 8193 messages, with KEYDOWN Q last. That shows input still gets queued behind a full posted ring. The test should release Q and drain at the end, so the next test starts clean.

The header comments need rewording, both the queue's own and the declarations', to describe the two rings and the taking order. The side-by-side recording should also exercise a busy program. The log window sleeps for 1.5 s on F2, and the recorder taps F2, then D and A, and waits, so the real Windows order can be compared against ours.